Several master-data windows carry their own copies of the same plumbing: opening the matching editor for a row in a document list, remembering which of those editors belong to the window and closing them when it goes, and writing the list to a spreadsheet under the temp folder with the wait cursor, error box, "轉檔完成!" message and opening the file. The party window is one of them, and product and price-setting windows repeat the pattern. Keeping these copies in step is error-prone. The party window should keep behaving exactly as it does now while sharing that behaviour with the other windows.

Today `PartyWindow::openDocument` reads `stock_type` from `m_documents` and looks up `quelt::documentEditorFor`. It gives up if there is no editor or no `MainWindow::instance()`. Otherwise it builds a `WindowRequest` with the editor's form name and program code, `replace = true`, and the stock type and number, then opens it. If the editor is marked `ownedByParty`, it pushes the resulting window into `m_ownedEditors`. The destructor walks that list, skips dead `QPointer`s, and closes each entry in one of three ways: a `RecordWindow` through `closeWindow()`, a widget inside a `QMdiSubWindow` by closing the frame, and anything else with a plain `close()`. The export side builds a path from `main_app_path`, or the current directory when that is empty, plus `temp/` and `qoffice::spreadsheetFileName`. It creates the folder and calls `qoffice::exportSheet` under a wait cursor. It reports failure critically and returns; only after a real write does it announce success and hand the path to `sysToolHooks().openDocument`.

None of that is specific to parties. The product window also opens documents from a list, and it and the price-setting window also export lists. So I am moving three pieces into shared helpers that these windows can include. The first opens a document editor for a stock type and number and records it in an owner list when the editor is owned. The second is that owner list itself, able to close everything it holds. The third builds an export file path from a base name, plus an export routine taking the parent widget, path, captions and rows. The duplicated `button` helper in the other windows goes the same way, but that does not touch this file.

I prefer making the owned-editor list a small type that closes its own members over keeping the loop and only sharing `openDocument`. The three-way close logic depends on `RecordWindow` and `QMdiSubWindow`, and it has to be identical wherever a window owns editors. That means the header declaration of `m_ownedEditors` has to change to the new type. Once it does, this file no longer needs `QMdiSubWindow`, `QDir`, `QFileInfo` or the xlsx writer header.

The edge cases to carry over unchanged: a dead pointer in the list is skipped, not dereferenced. Only editors flagged as owned are recorded. A failed `openWindow` returning null records nothing. A missing editor or main window is a silent no-op. On export, the early return when `m_parties` is inactive stays here. The success message and opening the file must still come only after a successful write.

The call to `exportSheet` passes the column range `"A:B"`, and the shared routine's signature takes only parent, path, captions and rows. I need to check how it handles that argument: hard-coded, derived, or dropped. Whatever it does has to still format those columns for this list and suit the other windows' exports too. `exportPath` stays as a member because other code may call it, but it becomes a thin forward with the same `客戶廠商資料.xls` base name.

Tests should pin several things. An owned editor opened from the document list closes when the party window is destroyed, whether it is a `RecordWindow` or sits in an MDI frame. A non-owned editor survives. An editor already closed by the user causes no crash. The export path lands under `temp/` of `main_app_path`, falling back to the current directory. A failing write shows the error and never opens a file, while a successful one shows the completion message and opens the workbook.